When a card is named and a channel has no range in its cards file, and no --range is given, the program silently starts that channel at config code 0. It should refuse with a clear usage error instead of guessing. The error should name the channel and say where a range can be given. The wording should match what other tools already say.

Today take_card loops over the card's channels and sets options_.start_ranges[ch] to the --range value if there is one, or else to file.value_or(0). So a channel with no range in the file quietly becomes code 0, and the node then reports that guess as the channel's config register at start. Another program already refuses in this case, with a "has no range" message it builds inline. I'm moving that message text into card::no_range_message so both places say exactly the same thing. Then I return a UsageError carrying it from take_card whenever !range_ && !file. With that guard in place, the assignment can dereference *file directly.

The check runs per channel, so the first channel without a range stops the parse, and the error names that channel. When --range is given, the per-channel file range is still optional, and the existing warning about a mismatch stays as it is. A test should cover three cases. A named card with one channel missing a range and no --range should give that exact message for that channel. The same card with --range should parse. A card whose channels all carry ranges should keep the file values.